In the dialog's edit field, text drawn with a bitmap font is always drawn in full. A long name given to start with therefore runs past the field's right edge, and the caret lands outside the field. When the text ends in right-to-left writing, the caret still sits at the far right, not beside the last character typed. The field should show the end of an overlong text after an ellipsis, leave room for the caret, and put the caret where the next character will appear.

Right now `handleDrawforeground` draws the whole text with `bitmapFont->DrawString` and measures it with `StringWidth`. It then draws the caret at `Left + textWidth + kCaretGap`. Nothing bounds the text by `Width`, so a long starting name spills over. The caret always follows the full measured width, which is wrong for text whose end is right-to-left, because there the last character typed sits at the left of its run.

For the bitmap font I want the room available: `Width` minus `kTextInset`, `kCaretGap` and `kCaretPen`. The text fits when its width plus the font's `Padding` is within that room. If it doesn't fit, I cut it from the start so its tail shows after "…". A font-level cut-from-start helper keeps this next to the font's own measuring instead of a character loop in the field. I also want a font call that gives the caret's offset within the shown string. If that offset is less than the shown width, the end is right-to-left, and the caret goes just left of that point (`Left + kTextInset + caret - kCaretPen`). Otherwise it goes after it (`Left + caret + kCaretGap`). I keep a single `caretX` so the focus and blink drawing stays as it is. The system-font branch still draws the full text and keeps its old caret position.

Tests should pin three things. A short text draws exactly as before, with the caret after it. An overlong text draws with a leading ellipsis and its caret inside the field. A text ending in right-to-left writing gets its caret to the left of its last character. The fit check is worth a boundary case where width plus `Padding` equals the room exactly.